The output-parser tests keep the end-of-run error check in a table of its own. That table feeds its own reads into a fresh state, repeating work the fetching table already does, and a few rows across the file cover ground that neighbouring rows already hold. I want the error check to run on the same fetched output that the fetching rows already build, so that each scenario states its percentage, name, leftover text and end error in one place. The suite should become smaller and easier to extend, and what it covers should stay clear. This fits the trimming going on in the other test files.

Right now TestOutputParser has two tables that both feed reads into a State. fetching checks percent1, baseName and the leftover output after a first-stage feed. endTest feeds its own reads with the same stage argument, 1, and passes state.output to outputparser::endTest. It then compares both nullness and value against an expected error. So the second table is really the first one with a different assertion. Every endTest row could be a fetching row that also says what endTest would find if the child stopped there.

My plan is to give fetching_data a fourth column, error. It is a null QString for the ordinary rows and the expected text where an error remains. In fetching, after the three QTESTs, I fetch it and run the same two comparisons endTest used: isNull against isNull first, then equality. The null check has to come first, because QCOMPARE on QStrings would accept an empty result where null is wanted. The null-versus-empty distinction is what tells the caller whether an error exists. I put this before the final poll with an empty read. That poll may change nothing, but the error belongs to the output as fetched.

Moving the endTest rows over means spelling out the parsed state for each one, which the old table never stated. "error in last lines" now also claims percent1 20, baseName "old." and leftover "\rERROR: failed\nbye\n", with "ERROR: failed\nbye\n", without the leading carriage return, as the error. "error dropped by a later line" ends at percent1 5 with leftover "\r(6.0%)" and no error. That pins down that a later progress line discards the earlier ERROR. The letter-case row becomes "error in other letter case": "Error: x\n" stays as leftover output, percent1 stays at 7, and endTest finds nothing, so matching stays case-sensitive. I shorten the message text, since only the shape matters.

I drop some rows. "clean end" adds nothing once every null-error fetching row already asserts that a clean output yields no error. I also drop the NUL row for endTest, because "NUL cuts a read" already covers cutting at NUL on the fetch side. In fetching, I remove "hundred", "parenthesis after percent" and "upper case". I believe "percentage", "no parenthesis" and "lower case" cover the same parsing paths, though a quick reread of the parser is worth it to confirm nothing is tested only by those rows. In finishing I remove "hours", leaving "duration" and "time" for the duration parse. This is the part I am least sure of: if hour handling has its own branch, losing the row costs something, so I check that before committing to it.

The slot declarations for endTest_data and endTest go away together with their bodies. Nothing else in the class should refer to them. The feed helper and State are unchanged. sameAsReference is untouched and keeps comparing against the reference behaviour.

After the change, each fetching row asserts four things from a single feed. At least one row asserts a non-null error with the exact trailing text. Several rows assert null, including the case-sensitivity row and the row where a later line drops the error. I also make sure the new rows still pass the final check that the empty poll reports a match only when the output starts with a carriage return. The error row does, and "Error: x\n" does not.